The car edit dialog has no way to set what kind of vehicle the mileage allowance record (kilometrówka) is for: car, motorcycle or moped. The user needs to choose it there, since the kind sets the per-kilometre rate. If an existing car stores a value that is none of these kinds, opening and saving the dialog must not overwrite it.

Today PolaSamochodu loads and saves the VAT record fields (its start and end dates, the opening odometer, the quarterly flag), but nothing for the kind of vehicle held in MInt[kElementRodzajuPojazdu]. The kinds themselves and the setter UstawRodzajPojazdu come from Kilometrowka.h. I am adding an int field cbRodzajPojazdu that holds the combo index. Wczytaj copies the stored value only when it is 0 to 2 and sets -1 for anything else. Zapisz calls UstawRodzajPojazdu only when the field is not negative and differs from the stored value. This means an unknown stored value survives a plain save. It also means saving without a change does not go through the setter. That setter may do more than write the element; this still needs a look. The form gets a combo filled in the order Samochod, Motocykl, Motorower using NazwaRodzajuPojazdu, so the combo index lines up with the enum. An index of -1 shows an empty combo. The header comment says the new car dialog leaves this field out, so that still needs checking in Zapisz when nowySamochod is set.

The test in this file should pin the whole round trip. Store 7 in the element and open the dialog: the combo reads -1. Save without touching it: the 7 is still there. Then choose Motorower and save. RodzajPojazduSamochodu should report Motorower, and a fresh dialog should load index 2.